The check on whether a value may be stored counts scalars as a nesting level. This rejects values one container short of the depth limit, and the count disagrees with how nesting is counted elsewhere. Only arrays and dictionaries, the domain's own dictionary included, should count toward the maximum depth.

Today `whyNotStorable` starts `StorableCheck::check` at depth 2, because the domain's dictionary is level 1. Every value is then rejected once its own depth exceeds `StoreLimits::maxDepth`, whatever its kind. So a string or number sitting inside the deepest allowed array is itself treated as a level. In practice the limit allows one fewer container than `maxDepth`, and an empty array at that depth passes while a scalar inside it fails. That is inconsistent. It probably also disagrees with how the file reader bounds nesting, so a file that loads could not be written back.

I'll redefine `depth` as the number of containers a value sits in, the domain's included, and start at 1. Only a container is tested, as `depth + 1 > maxDepth`, since it is the container that adds a level. Scalars never fail on depth. Lowering the start value alone would not do, because scalars would still count. I still need to confirm that the recursion into children passes `depth + 1`. Tests should pin down three cases: a chain of containers reaching exactly `maxDepth` with the domain is storable, one more container is rejected, and a scalar at the deepest level is accepted.